Every held group message is kept twice: once in its row on disk, and once as a full copy in memory in the group's held map. A group can hold up to 1,000 such messages of up to 64 KiB each, so memory grows with every message waiting for an epoch it cannot open yet. We want memory to keep only what orders a held message, namely its sender, epoch and index. When a held message is retried, its bytes should be read back from its row. A row that no longer matches what the head covers should be reported as damaged.

Today `held_meta` parses a held message's header into sender, epoch and index, and it also copies the whole message into `HeldMeta::message`. `retry_held` sorts the sender's held rows by (epoch, index) and then decrypts `g.held.at(row).message` directly from memory. So each group keeps up to 1,000 messages of up to 64 KiB in memory. The row on disk already holds the same bytes, sealed and covered by the head's digest through the mark in `g.marks`. The in-memory copy exists only so a retry can read it. I'll drop the `message` field and read each held message back from its row when it is retried.

`group_inbox` already reads rows back this way. It looks up the row's mark, steps `rec_at` by the stored rowid, and checks that the record's group id, kind and row key all match. It checks that the mark recomputed over the value equals the one the group holds. Then it calls `open_record`, and any mismatch is `Damaged`. Rather than copy that logic into `retry_held` with a different `Kind`, I'll pull it out into one helper that takes the kind and row key and returns the opened plaintext. `group_inbox` then calls it with `Kind::GroupInbox` and keeps its own length check (`32 + 4 + 8`). The retry path calls it with `Kind::GroupHeld`. One verified read path is better than two near-copies that could drift apart.

`retry_held` now has to read the file and can fail, so it takes the store state and returns `Result<std::size_t>`. In `add_group_record` I pass the error up instead of assigning `out.released` directly. By that point the transaction has run `touch`, and `dirty` is already set. The lambda returns the error, and I expect the surrounding transaction to abandon the write, but I still need to check how it treats an error after `dirty` is set. If a held row fails its mark or does not open, the whole add fails as `Damaged`. I prefer that to silently skipping the row, because a skipped row would leave a held entry that can never be released. I return at the first failure. Any rows already dropped earlier in the same loop belong to the same failing transaction.

A few edge cases. A row missing from `g.marks` is `Damaged`, as it is for the inbox. `SQLITE_DONE` means the rowid no longer exists, which is also `Damaged`. Any other step result maps through `code_of`. Messages that still give `UnknownEpoch` are skipped and stay held, as before. The held bytes decrypted now are the opened plaintext of the row, so this assumes the held row stores the message exactly as `hold` wrote it. I should confirm `hold` seals the raw message bytes.

Some other code changes with this. `HeldMeta` loses `message`, and `held_meta` stops copying it. The comment on `Grp::held` and on `HeldMeta` should say the map now only orders messages. The fuzz target that asserted a held message keeps its bytes has to assert instead that sender, epoch and index match the header at offsets 33, 65 and 69. Any other user of `.message` will fail to compile, which makes it easy to find.

Tests should check that a held message is still released in (epoch, index) order once its epoch's sender record arrives, with the decrypted content unchanged. They should also check that tampering with a held row's value, or deleting the row, makes `add_group_record` report `Damaged` rather than release or drop anything. Finally, the inbox should behave as before.